When two pieces of work each keep the same screen disabled, the screen is enabled again as soon as the first of them finishes, even though the other is still running. The typical case is a dialog that should keep its opener disabled for as long as it is open: the click that opened it ends first and re-enables the opener too early. The screen should stay disabled until the last holder is done.

TDisabledScope disables its widget in the constructor and unconditionally calls setEnabled(true) in the destructor, provided the QPointer is still alive. Nothing tracks other scopes on the same widget, so overlapping scopes undo each other. When a click handler holds a scope and opens a dialog that holds another scope on the same opener, the handler's scope ends and re-enables the opener while the dialog is still up.

I want a per-widget count rather than a count inside the class. A static map keyed by widget pointer would need cleanup when widgets die. A dynamic property on the widget itself dies with the widget and needs no bookkeeping, so I'll store it under an unusual name (HeldBy) and include QVariant. The constructor increments it. The destructor returns early if the widget is gone. Otherwise it decrements the count and re-enables only when the count reaches zero or below. Using "<= 0" keeps the code tolerant if someone else resets the property. The wait cursor handling stays as it is, tied to each scope.

Tests should pin down these cases:
- Two nested scopes leave the widget disabled after the inner one ends and enable it after the outer one ends.
- Scopes that end in the opposite order behave the same way.
- A single scope still re-enables the widget.
- Destroying the widget first does not crash.